Each widget test fixture repeats the same boilerplate: initialising SDL video and opening an 800×600 software display, resetting input, draining queued events before and after each test, plus small pointer and key helpers. The textbox tests should drop their own copy and use the shared setup instead, so the fixtures stay consistent.

TextboxTest derives from ::testing::Test. Its SetUpTestSuite calls SDL_InitSubSystem for video and SDL_SetVideoMode at 800×600×32 with SDL_SWSURFACE, and asserts on both. Its SetUp resets CInput, resets the font style and drains events. Its TearDown drains events again. The button, checkbox/slider, message and text-entry fixtures carry almost the same code. Some of them also reset CGuiButtonBase state and the controller stack, and some define their own PointAt or key-push helpers.

These fixtures are moving onto a common WidgetTest base, so I'll make TextboxTest derive from it too. SetUpTestSuite calls OpenDisplay() in place of the two SDL calls. FontInit and the blank registrations stay. SetUp calls WidgetTest::SetUp() first, then FontResetStyle(). I drop the TearDown override so the base's teardown runs. The base reset probably also clears button and controller state, which the textbox fixture didn't do before. I still need to check that this doesn't affect the textbox tests. The existing tests should pass unchanged, and that is what confirms the refactor.